When a save is killed partway through, it leaves a temporary file beside its target. This happens for event files, icons and the record indexes in the root, camera and day folders. A later save of the same name cleans these up, but most names are never saved again, so the leftovers pile up on the storage forever. The store should clear such stale temporaries when it starts. It must keep any that belong to a process still running, and it must never touch the real event, data or index files. The change also needs a test showing this behaviour at start.

Today the only cleanup happens inside Cos_FileSave. After writing, it calls RemoveStaleTemporaries for the folder and base name it just saved. That function lists the folder and uses TmpOwner to match entries named base, then ".tmp", then a process id and optional hex digits. It removes an entry when that id is gone, or when the id is our own and the file predates our start. It also removes links planted under such names. That only ever sweeps temporaries of the one name being saved. An event file for a finished day, or an icon, is written once, so a temporary left by a kill beside it is never revisited.

The narrowest fix reuses that same ownership rule but lets the base be "any name". When the base is empty, an entry is a temporary if the last ".tmp" in it is not at the very start and what follows satisfies TmpOwner with the part before the mark as base. Taking the last mark matters, because a name like "x.tmp.tmp<pid>.0f" should count. RemoveStaleTemporaries then returns a count, or -1 when the folder cannot be opened, so a public Cos_DirRmvStaleTemporaries can report both. On the store side, Merd_CfgRmvStaleTmp sweeps the root, each camera folder that CamDirValue accepts, and each day folder that Merd_DayNameValue accepts. It does not recurse blindly, so unrelated subfolders are left alone. MgrLoad calls it before chunking and loading the root, once we know the root exists. Deleting every "*.tmp*" file is the tempting shortcut, but it would kill a live writer's file and anything that merely looks alike. That is why the per-process rule stays.

Edge cases are names without digits after ".tmp", a bare ".tmp<pid>", trailing non-hex text, a live child's file, a fresh one of our own, and directories, which are skipped. A folder that cannot be listed fails the root sweep, but only skips a camera or day folder.

The store test should write an event and its data, then fork one child that exits and one that pauses. It should plant stale temporaries for an event, an icon, a camera-level index and the root index under the dead id, plus one event temporary under the live id. After Merd_Start and Merd_Stop, the dead ones must be gone. The live one, the ".event" file and the data file must remain. The live child has to be killed and reaped afterwards.